Keyboard users get trapped in lists and grids across the program. Once focus lands in a list such as the group picker, the people and groups lists when moving or copying people, the folder list when copying a group, the advanced data grid, or the "for"/"with" lists in counselling and work relationships, pressing Tab moves between cells instead of going on to the next control, and Shift+Tab does not reliably go back. Tab and Shift+Tab should pass through each of these lists in both directions and leave the current cell where it was. In the editable grid, Tab while typing in a cell should keep the text and leave the grid. This matters for anyone who cannot use a mouse.

Lists and grids in the program are item views. A Qt QAbstractItemView by default takes Tab and Backtab itself when tab-key navigation is on, and moves the current index to the next or previous cell, wrapping around the model. So a user who tabs into one of these grids cannot tab out of it. Focus moves from cell to cell and the current row or column changes along the way, which also changes what the window treats as the selection. Each of the windows in the list (frmChooseGroup, frmAddGroup, frmGroupChange, frmCopyGroup, frmAllData, frmPrintGroup, frmPrintIndividual, frmAdHocGroup, frmAdHocIndi, frmCounselling, frmWorkRelationships) probably builds its grids the same way, so the trap is the same everywhere.

The fix belongs where these views are created or configured, so that Tab and Shift+Tab go to the focus chain and not to cell navigation. Turning off tab-key navigation is the obvious setting, but I still need to check how it behaves in the editable advanced grid. While a cell editor is open, Tab goes to the delegate's editor, and QAbstractItemView's closeEditor with EditNextItem would open the next cell. Tab in an editor must commit the data, close the editor and then move focus out of the grid. Probably this is best done with a small event filter or a helper that every grid goes through, not by patching each window one at a time. Which of these I pick, and whether it is shared, still needs a look at how the views are set up.

Edge cases I keep in mind: the current index must not move on the way in or on the way out. Shift+Tab from the control after the grid must land on the grid itself and not on an editor. Grids that sit on an inactive tab page must still take part once their page is shown. A grid that is first or last in the chain should move focus to the neighbouring control in the window, not wrap back inside the grid.

The test is data-driven with one row per window and grid object name, and two rows for the advanced grid. A third column holds text to type first, which is only used for the advanced grid "table". For each row it opens the window through ProgramWindows::openingOf and finds the QAbstractItemView by name. If the view sits inside a QTabWidget, it brings that page to the front by walking up the parents. Then it activates the window and waits until it is active. It puts focus on the view and saves the current index. Then it checks that Backtab leaves the view, Tab comes back to exactly the view, a further Tab leaves it, and Backtab twice returns first to the view and then to the same control as before. After these steps the current index must be unchanged.

In the typing case, the first key opens the editor and the rest go into it. The test then checks that after Tab the focus is outside the grid and that the current cell's data equals the typed text, "Zed". That pins down commit-on-Tab, not just leaving the editor.

Besides the behaviour change, the test file needs the QAbstractItemView include. The object names used in the rows have to really exist on the views. The "no such list" check guards against a typo quietly turning into a pass or a crash.